At process exit, tearing down the lazily created application object can crash or misbehave. When a window is destroyed during that teardown, the toolkit asks for the thread's current drawing context, and by then that per-thread bookkeeping may already be gone. Exit should be clean whenever windows exist.

EnsureGuiApplication creates the QApplication on first use and registers a std::atexit handler that deletes it. Before registering that handler, it already touches QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard(). Those lists are made on first use, so creating them first means they are destroyed after the handler runs. Destruction at exit runs in reverse order of registration, so anything first created after the handler is registered is torn down before it. The current OpenGL context of each thread is kept the same way, lazily. When the application is deleted, a window's destruction asks QOpenGLContext::currentContext(). If that storage was first created after our atexit registration, it is gone by then.

I am following the same pattern: call QOpenGLContext::currentContext() before std::atexit so the storage exists first and outlives g_app. I also need the QOpenGLContext include and an updated comment. Other workarounds are possible, such as skipping the delete or deleting the application earlier. But the existing code shows the preferred approach, and deleting is what releases the font configuration. A test should create the app, create and show a window, then exit normally and check the process ends without a crash.